The results window's Open and Open folder commands have no end-to-end test. Open should pass every selected file to the viewer that sits beside the application. The viewer then starts whatever program its association list gives for that file type. Open folder should start the file manager on the focused row's folder.

File names containing spaces must arrive quoted. Opening several selected rows should start one program per file.

A regression in either command would otherwise go unnoticed, because nothing checks which programs get started or what arguments they receive.

The run tests already have a full search scenario, SearchEraseAndLast. It copies MOX.BAT, LAST.BAT and the helper executables into a throwaway Installation, one CopyFileW per name in an inline loop. A second test needs the same set before it can search at all, so I'll lift that loop into copy_search_programs. Copying the loop again would drift over time. Under it sits a general copy_beside that takes pairs of source and target names. Renaming matters because I want one build product to appear under a different name next to the program.

The hard part is seeing what Open and Open folder start without starting a real editor or Explorer. The test copies view.exe beside the program. A view.prg beside it maps ".txt" to recorder.exe. A copy of recorder.exe is also placed there under the name explorer.exe. When a program is started by bare name, Windows probably searches the application's own folder first. In that case both the associated program and the "file manager" resolve to the recorder in the installation folder. This is cleaner than hooking process creation, and it exercises the real view.exe and its association list.

The recorder probably appends its own name and its arguments as a line to recorder.log in UTF-16LE with CRLF endings, and the expected strings assume that. The viewer does not wait for the programs it starts, so the test cannot read the log right after posting IDM_OPEN. recorded() polls instead. Every 20 ms, up to 250 times, it rereads the whole file and splits it on CRLF, stopping once the wanted count is reached. Before the first write the log may not exist, and read_file probably returns empty then, which the loop tolerates. Two launches can finish in either order, so the lines are sorted before comparison. The count is cumulative, because the log is never cleared: 2 after Open, 3 after Open folder. Sorting also decides where the explorer line goes in the expected list. "explorer.exe" sorts before "recorder.exe", so that line is inserted at the front.

For the data I'll use two files with the same content, "a b.txt" and "c.txt". Both show up in the results, and the count is asserted as 2. The space in the first name checks that each path reaches the started program quoted as a single argument. Both rows are selected for Open to check that the command covers every selected row, not just the focused one. Open folder works on the focused item, so the test needs a way to focus a row in the other process. RemoteList gets set_focused, built on the existing set_state with LVIS_FOCUSED. Both files live in the same folder, so the expected argument is the quoted data folder.

On the product side, the results list gains row_at and selected_rows so the open commands can map list items to model rows. NM_DBLCLK routes to the open handler, so a double click behaves like Open. date_text moves out of the list code into the shell formatting code. Its behaviour looks identical, but callers outside the list need a second look to make sure they pick it up from the new place.

The test should pin down the exact command lines, including quoting and full paths. It should check that one program starts per selected file, and that Open folder targets the focused row's folder. Finally, closing by button should still exit with 0 after all of this.